When the app crashes, the report session loses everything that going inactive would have saved. On the next start it does not know when the last session began or ended. It drops records that were kept for a later report. It forgets the pages viewed in the crashed run, and it treats a quick relaunch as a brand-new launch. Crash records have their own faults. Their network type is the one at the time they are read, not at the crash. They can carry invalid UTF-8. Their crash times can be absurd. A crash should leave the same state a normal backgrounding would.

Today `DUVHttpSession::reportInactive` does all the saving. It closes the page flows with `savePageFlowWithTime`, tells the badge manager `willInactive`, and sets `closeTime_`. It then writes a set of entries into `fileCache_` and synchronizes: the leave time, the start time, the last time of each check, the archived report cache, the location log and the crash log. A crash never reaches this path. The next start therefore sees stale or empty state. The report that was kept after a 500 is gone, and the pages open at the crash are never reported. A relaunch within the 30-second window cannot be recognised as the same usage session, so it posts another launch and another device record. Separately, crash records take their network type from the status passed in by the reader when it collects them.

A crash handler cannot build dictionaries, archive caches or allocate. So whatever it writes has to be prepared ahead of time. I will pull the entry-building out of `reportInactive` so the same set can be computed without side effects. On top of that goes a second set for the crash case, which adds the saved page flow and the badge value, because after a crash neither `savePageFlowWithTime` nor `willInactive` will have run. The file cache gets this prepared set, and the crash capture writes it when a crash happens. I could rewrite and synchronize the cache on every change, but that means disk churn on each page view and packet. A periodic timer is not enough either, because it misses whatever changed after its last tick.

Changes come in bursts: a packet and its answer, one page stopping and the next starting. So `noteChanged` only posts a single run-loop task while none is pending, and that task rebuilds the snapshot. The posted task holds a weak pointer, so a session that goes away before the task runs is left alone. The snapshot uses the current timestamp as the leave time. That makes a crash look like going inactive at the moment of the last change. I need `noteChanged` calls in `prepareActive`, `reportInactive`, `fireCheck` and the network-state path. On the client side, the page, badge and location setters need them too, and snapshots should be switched on once crash capture is installed.

The network status cannot go into the snapshot, because it can change between snapshots. The capture has to hold the current status itself, fed by the client's network callback, and write it as a line in the crash record. When reading, that line wins. Older records without it fall back to the reader's status. The message may contain bytes that are not UTF-8, and these should become replacement characters so the record still serialises to JSON. The recorded crash time may be infinite, NaN, negative, zero or far off, and then the reader's clock should stand in.

In the session test I fork a child and have it crash on a null dereference after it installs the capture. Before the crash, the child changes the network status to a value the parent never set. That proves the status written is the crashing process's own, not one the parent set. Before forking, the run loop has to go idle so the queued snapshot has been prepared. The next start should then restore start time t0, close time t0 + 8, and one kept report. The collected record should say ReachableViaWWAN even though the reader passes NotReachable. Its crash time should come from the real clock. After a resume within 30 seconds, there should be no second launch or device record. The kept report should go out with the next send. A later terminate should carry front for 5 seconds and article for 3.

The existing crash-capture test needs to change as well. The child should set a status, and the reader should pass NotReachable, so the test checks that the crash's own status wins. A direct parsing test should cover the invalid bytes, the network line, the stack lines, a record with no network line, and each implausible crash time.